On a busy machine the game runs slow. The interval timer keeps expiring, but while one SIGALRM is still waiting to be taken because the process isn't scheduled, Linux drops the timer's further expiries. Those ticks never reach the loop, so game time falls behind wall time. The setup phase, where the signal is held back on purpose, already keeps its expiries. Ordinary running should do the same: every expiry of the tick timer should count exactly once when the loop next takes its ticks, with none lost and none counted twice.

Today `arm_tick_timer` lives in another file. It installs `on_alarm`, adds one tick so the first pass runs a step at once, and starts an `ITIMER_REAL` timer with a period of `tick_microseconds`. `take_pending_ticks` waits when `pending_ticks` is zero and then swaps it out with one exchange. Each delivered signal is one tick. The flaw is that Linux keeps at most one SIGALRM pending. If the timer expires again before that signal is delivered, the later expiries leave no trace, and the counter only sees deliveries.

The timer's phase still carries the information. Linux rearms the timer on the same phase when its signal is taken. So while the timer runs, every expiry lies a whole number of periods after the first one. If I know when the timer was armed and when it next expires, I know how many expiries have passed, and I can compare that with how many ticks were counted. I would rather use this than switch to a POSIX timer with an overrun count. That keeps `setitimer`, the signal path and `on_alarm` as they are, and every recovered expiry is fed through `on_alarm` exactly as its delivery would have been. The setup-time hold-back (`AlarmBlock`, `block_alarm`, `unblock_alarm`) already reasons from the timer's phase, so I put the reading of the timer in one place and use it for both.

Reading the timer has traps. A timer that has just expired, with its signal pending, reads 0 until the signal is taken. So, with SIGALRM blocked, I first take any pending signal with a zero-wait `sigtimedwait`, then call `getitimer` and add the remaining time to a `CLOCK_MONOTONIC` reading. If an expiry arrives meanwhile, the signal is pending again, so I repeat. Once no signal is pending, a reading of 0 means the timer is stopped.

To count, the main thread keeps the first expiry (arming time plus one period, 0 while unarmed) and the ticks it has taken since arming. It also keeps what `pending_ticks` held just after arming, so the extra start tick and any earlier leftovers are not mistaken for expiries. The expiries before the next one are `(next - first + period/2) / period`; the clock readings are only microseconds off, so rounding to whole periods is exact. The ticks counted are the ticks taken plus the ticks still pending, minus that baseline. Any shortfall becomes calls to `on_alarm`. All of this runs with SIGALRM blocked, so no delivery falls between the reading and the count. If the timer has stopped, I clear the first expiry and count nothing more.

`arm_tick_timer` moves into this file because it has to record that timeline as it arms. `take_pending_ticks` does the catch-up right after its wait and before the exchange, and adds what it takes to the running count while the timer is armed. The header needs comments for `arm_tick_timer`, for the stronger promise of `take_pending_ticks`, and for the shared reading and the monotonic clock. I include `ctime`, `pthread.h` and `sys/time.h` here.

The test should arm the timer, hold SIGALRM back for 150 ms (standing in for an unscheduled process, so one delivery carries many expiries), let it in, and take the ticks. The count must be at least one plus the whole periods from the end of arming to the let-in, and at most one plus the whole periods from the start of arming to the read. Those two bounds pin down that no expiry is lost and none is counted twice. Afterwards the test stops the timer and takes ticks once more, so the loop sees a stopped timer and counts nothing further.